Tests that work on real processes each carry their own code for finding a started process's child, and each builds its own sorted list of the IDs of the children it started. The copies drift apart. Some tests also need to wait for the child that runs one particular program, not just any child. The shared test harness should provide both, so tests stay short and agree with each other.

Today the termination test defines a local lambda that polls /proc/<pid>/task/<pid>/children until it is non-empty, then parses the content as one pid. The installation test loops over a std::list<child>, collects each pid() and sorts the result before comparing with run.pids(). Newer tests need more than this. A script may fork through a shell before it execs the program of interest, so the first child to appear is not always the right one. I am adding a harness function, child_of(parent, program), with program defaulting to "" to mean any child. It reads the first pid from the children file, and when a program is named it also checks that the file name of /proc/<pid>/exe matches. Until both hold, it sleeps 5 ms and reads again. The read of the symlink takes an error_code so it does not throw while the child is still starting or has already gone.

The function waits with no limit. That is acceptable because a hanging test still points to the cause. Alongside it I am adding pids_of(const std::list<child>&), which returns the pids in ascending order so it matches run.pids(). The header now needs <list>. I am also folding the comments on the skip helpers into one. Both call sites change to use the harness versions, and the behaviour those call sites assert stays the same.